The firmware manifest and the software update manifest share one text format, but each decodes it its own way. I want one decoding and line-splitting rule for both, so an update offer and a firmware listing read the same bytes the same way and cannot drift apart.

Right now `AppUpdateService::fetchAvailable...` turns the response body into text with `decodeSoftwareManifest` and hands that to `parseSoftwareManifest`. The firmware service has its own private `decodeManifest`: a stateless UTF-8 decoder, so a sequence cut off at the end counts as invalid, with a fallback to Latin-1. It also has its own line splitting over LF, VT, FF, CR, NEL and the Unicode separators, plus a `withoutLeadingV` helper. The software side's declared contract even says it throws `invalidServerResponse` when neither encoding fits. Since Latin-1 decodes any bytes, that can't really happen, so the two paths already describe different behaviour.

I'll move decoding, record splitting and `withoutLeadingV` into one shared header both services include, and drop `decodeSoftwareManifest`. A shared module is better than having one service call into the other's internals. In this service the only change is the include and the call. The unit test and the fuzz target need the same rename. `parseSoftwareManifest` should probably split lines through the shared records too, which still needs a look. Tests should pin down that valid UTF-8 wins, that invalid or truncated UTF-8 falls back to Latin-1 ("Caf\xe9" gives "Café"), and that a Latin-1 file name survives parsing.